When a trip's copy cannot be written because the disk itself refuses, the walk over trips goes on as if only that trip failed. The disk can be full, over quota, past the file size limit, read-only or failing. Each following trip then fails the same way, and the log fills with the same error. A disk-level refusal should end the walk, like an unreachable database does. A fault that belongs to one file should still stay limited to that trip.

Today `reason` turns an errno, or a Qt file error, into a Dutch text. `SaveWholeFile` and `AppendToFile` return that text, and `WriteDocumentCopy` wraps any non-empty text in a `FileError`. In `handleTrip`, the per-trip catch handling probably treats a `FileError` as this trip's problem, so the walk continues. Nothing there tells "the disk is full" apart from "a folder is in the way", even though the first rules out every later write.

The reason is only a string by the time it reaches callers. So I want a predicate, `IsDiskReason`, that answers from that string. For it to be reliable, the texts for ENOSPC, EDQUOT, EFBIG, EROFS and EIO become named constants. `reason` returns those constants and the predicate compares against them, so a wording change can't let the two drift apart. The ResourceError fallback also returns the disk-full constant, so it counts as a disk reason. Permission errors, EISDIR and Qt's own strings stay per-file. Changing the return type to a struct would be cleaner, but it would ripple through every caller of both save functions. The string check is contained.

Callers then need a `DiskError` deriving from `FileError`, so existing catch sites still accept it. `WriteDocumentCopy` throws it for disk reasons. `handleTrip` rethrows it before the `DatabaseError` catch, and its comment gains "a full disk". Other catch sites for `FileError` probably deserve a look too. Tests should check that each disk errno, and ResourceError, maps to a reason that `IsDiskReason` accepts, while EACCES and EISDIR do not. A walk with a full disk should stop after the first trip.